The graphical client tells only what came back from the server. It cannot say whether the packets were lost on the way to the server or on the way back. It also cannot say how the server sees the client's address (for example, behind a NAT), how many routers lie on the path, or whether DSCP marks were rewritten on the way. The server can report all of this.

Operators should see the server's account of a run under the figures. In a sweep, each type's row should show what was lost on the way there and on the way back. Choosing a row should show that type's full account. This tells them which way traffic breaks.

This file already covers, by hand, the trace view's matrix and hops. It is the natural place to pin down the new views of the server's account as well. I can feed a `ServerAccount` directly to the views here and avoid a live exchange. The window test can only check an account where the real server answers. There the dialog has to ask for it, and the echo-only peers elsewhere get `setAskAccount(false)`. That path gives me an open loopback route and little else. NAT, a rewritten DSCP and losses in both directions have to be built by hand.

The account carries `asked` and `given`, the number of requests and how many reached the server, the losses on the way there and on the way back, and the address the server saw, marked as `translated` when it differs. It also carries the TTL and TOS on arrival next to what was sent. The panel has to turn these into plain lines. For the open path, that is "запросов дошло до сервера 4 из 4", the address, and "TTL по прибытии 64, маршрутизаторов на пути 0". With TTL 62 against 64 sent, it names 2 routers. A sent TOS of 184 must read as DSCP 46, and a received TOS of 0 as DSCP 0, flagged as changed on the way. When every request arrived but every answer was lost, the panel must state plainly that the requests get through and the answers are lost on the way back. When both ways lose, it gives the two counts in one line.

Two degenerate accounts matter. If the server was asked but gave nothing, the panel says so and the matrix cell shows "—". If nothing was sent at all, the panel says the server was not asked, and the cell again shows "—". Only a given account yields "Туда / обратно" numbers such as "3 / 2". The sweep's tooltip joins the account texts with newlines. For the not-asked account the tooltip is expected to be empty, while the panel still shows its own line. I still need to check that `accountTexts` and the panel's lines really differ there. The NAT account's tooltip on another row must carry the back-way loss sentence.

A sweep runs many types, so the panel keeps one account per type rather than just the last. Keeping an account shows it and names the type in the title, such as "Отчет сервера: TCP (порт 87)". A single run's title stays bare. Choosing a row through `showKept` switches to that type's account. Choosing a type with nothing kept leaves what is shown in place, because blanking the panel on a stray click would hide useful data. `clear` must forget the kept accounts too, so a new run never shows a previous sweep's account.

Around this, the sweep table gains a "Туда / обратно" column just before the verdict. The dialog gains a third group box, "Отчет сервера", placed under both the figures and the view tabs. The dialog's height grows by the account's units, and the window test's geometry checks have to account for that. The dialog asks for the account by default. The real-server sweep in the window test should then see "0 / 0" in every row and a first account line of "1 из 1".

The test here should loop over the five hand-built accounts. For each one it checks every panel line in order, the unchanged bare title, and the matrix cell, naming the case when the lines or the cell fail. After that it checks the tooltip behaviour, and then the keep, show, ignore and clear sequence.